The program calls PatBlt with a solid brush and SetDIBitsToDevice, and these calls reach no drawing code today. Filled rectangles and bitmaps never appear. The painting device context should draw both, whether it paints into a QPainter or straight into an image. Later strokes must still show correctly over whatever these calls put down.

The painting context handles only strokes. Lines and ellipses either go to the painter or are rasterised into bits_. When a RulingThread exists, they are recorded on it. Otherwise alreadyDrawn skips a repeat, keyed on drawn_, outlined_ and color_. That skip holds only because nothing but a stroke ever writes pixels. Once a fill or bitmap covers a stroke, a later identical stroke would be wrongly dropped. So I add overrides for fillBox and putRows, and both first call a shared beforeOverwrite. It clears the drawn sets and color_. If strokes have gone to ruling_, it finishes that thread and starts a fresh one, because the old one still treats covered strokes as drawn. A stroked_ flag, set in line and drawEllipse, lets me skip the restart when nothing was recorded.

For fillBox, a painter fills through fillRect, and otherwise the existing fill helper handles it. putRows needs three paths. Without bits_, it builds an image and draws it with the painter, resetting cosmeticPen_. With 32-bit rows, it copies straight in, clipped to bits_->clip(). For images with fewer bits a pixel, it writes pixel by pixel. Tests should check that a repeated stroke drawn after an overwrite shows again, and that clipping works at the edges.